The host engine runs GPU kernels on fibers, and the design promises that a block's threads share one fiber until a thread actually waits at a barrier. Nothing checks that promise today. A regression that gave every thread its own fiber would still produce correct results, only slower, and no test would catch it. I want the engine to report, in a way tests can read, how many blocks it has run and how many fibers it has started. I also want a test that AddressSanitizer still catches out-of-bounds kernel writes when those kernels run on fibers.

Today runBlock hands the block's threads fibers from the per-OS-thread pool, and `block.used` records which fibers the block actually started. When a block finishes, that information is thrown away. The existing tests only check results, such as sums and transposes, and correct results say nothing about how many fibers were started. I will add two process-wide relaxed atomics, one for fibers started and one for blocks run. runBlock bumps both after it abandons any leftover live fibers, adding the size of `block.used` and one block. A public engineStatistics() in quor::gpu::host reads them, and it needs a declaration in HostDevice.h. I also drop the unused `countGeneration` field from Fiber. I choose monotonic counters over reset-able ones because tests can take a before/after difference. That keeps them independent of earlier launches, and kernels from other tests cannot cause trouble.

The test should pin down two cases. First, writeIds over 4 blocks of 256 threads with no barrier should add exactly 4 blocks and 4 fibers. Second, the barrier variant of blockSums on one block of 256 threads should add 256 fibers: each thread that waits holds its own fiber, and the last thread to arrive runs on one more fiber started after the last waiter's. That case should still produce a sum of 256. The counters are relaxed and read on the host after launches return, so this assumes the launch has finished running its blocks before it returns. That probably holds, but I still need to check it.

For AddressSanitizer I add a death test guarded by __SANITIZE_ADDRESS__. It takes a cudaMalloc of 100 words and runs a new test::overrun kernel in which threads 0..words each write out[threadIdx.x], so one write lands a word past the buffer. The test expects "heap-buffer-overflow", and it uses the threadsafe death-test style because the engine runs worker threads.